A stats file that the strict decoder accepts can still hold figures no day could hold: negative seconds, more than a day's worth of time, absurd counts. Every reader (the history, the CSV, the grade, the challenges, the blame history) then shows nonsense. Once loaded, these figures should be brought into a sane range, and loading should not rewrite the file.

Today the header of StatsLedger only offers the strict fromJson, which checks members and types and nothing else. Any number the format allows passes into the days map, and every reader uses it unchanged. The decoder could reject such files, but that would lose a whole history over one bad figure. I would rather clamp after decoding, in one place on the ledger, so all readers see the same values. The store calls this from its load callback and keeps the count of mended figures without saving.

The bounds come from the day itself. A day lasts at most 25 hours, when the clocks go back, so I expose that as a public constant that the vitals ledger can reuse. Seconds get clamped to it. CPU seconds can add up over many cores, so their cap is the day's length times a generous core count. Prompts and breaks get at most one per second. Negatives and NaN become 0. A test should load an out-of-range fixture and check the mended count, that the file's bytes are unchanged, and that the CSV and totals show the clamped values.